The recorder builds the archive's broker client ID in its own private helper, apart from the shared code that already builds the publisher's client ID. The archive ID needs to stay fixed between runs so the broker keeps its session, so its format belongs with the other client IDs in one place. The "another publisher holds the prefix" warning also formats run numbers by hand rather than the way runs are shown elsewhere.

Today Recorder::startArchiving sets client.clientId through a file-local clientId() wrapper. The wrapper only forwards to clientIdText on the string "voltrix-archive-%1-%2" filled with the host name and the source prefix, and a comment there explains why the ID must stay fixed. publisherClientId already lives in the shared client-ID code, so the archive format is the odd one out. I'll move it next to publisherClientId as archiveClientId(host, prefix), with the "fixed so the broker keeps its session" note in its header comment. Then the recorder's wrapper and its comment can go. It still passes clientIdText the same text, so the ID stays identical and existing broker sessions carry over.

In tellOtherPublisher the message is filled with chained .arg calls, and the two runs are padded by hand as 16 hex digits. Chained arg substitutes into text already inserted, so a prefix containing something like "%2" would get a run number spliced into it. I'll use the multi-argument arg with the prefix and runText for both runs, which probably gives the same rendering used elsewhere. runText's exact output still needs a check. Tests should pin archiveClientId for a plain host and prefix, and a prefix with characters that clientIdText strips. They should also check that a prefix containing '%' comes through the warning unchanged.